The ECU test dialog's tests rely on a dialog rig of their own: a simulated ECU behind the bridge, the device and ECU object, and their own helpers for waiting and reaching into the simulation. That duplicates the page rig the panel tests already share. The dialog itself is also moving off hand-built widgets. These tests should run on the shared rig, keeping every check they make today. They should also pin down what the hand-built code gave for free: each row's label is tied to its result field, the row's check box is named after its row, and the pump-voltage label is tied to its list.

Today EcuDialogRig builds everything itself. It starts the bridge, creates the CDeviceBase and CDeviceECU, and counts events. It holds the ECU in a public unique_ptr, which is why the tests write `*rig.ecu` and `rig.ecu->connected()`. It offers WaitReady, which means online with the parameters read and one telemetry set decoded. It offers Fresh, which waits until a set taken after the call has been decoded, and OnEcu, which runs a lambda under the bus lock. The rig is being cut down to a thin layer on EcuPanelRig. That layer keeps Step, Disconnect, Reconnect and Received, and inherits the rest. So every call site in this test file has to follow the shared names.

The mapping is mostly mechanical. `*rig.ecu` and `rig.ecu->` become `rig.ecu()`. OnEcu becomes Do, and Fresh becomes WaitFreshTelemetry. The configuration helper the tests pass for the block-parameter cases becomes EcuConfig, which probably comes with the shared rig, so I still need to check where it lives. WaitReady needs care. The old version also required a decoded telemetry set, and the shared WaitReady probably does not, since the dialog rig now builds WaitOnlineWithTelemetry on top of it as WaitReady followed by WaitFreshTelemetry. These tests read rows off the first Refresh and take LastEncoded values as the expected figures. So every entry point should use WaitOnlineWithTelemetry, not the bare WaitReady. Otherwise the first Refresh could see no telemetry at all. The TCU dialog tests use the same rig and need the same renames.

This file now uses QTest::qWaitFor directly, for the disconnect and reconnect waits. The old rig header pulled QTest in for it, and the slimmed header only includes EcuPanelRig.h and standard headers. I'd rather include QTest here than count on it arriving through the shared rig. The new label checks need QLabel, so that include is added too.

On the dialog side, CreateControls stops making the QLabel, CColorEdit and QCheckBox by hand. It describes them as DialogItem entries and hands them to CreateDialogItems. The old code called `label->setBuddy(result)` explicitly, and it set the check box's accessible name from the label text. In the new form the buddy presumably comes from the template putting a label before its field. I have to confirm that the label at kFirstLabel + row is followed by the Alarm at kFirstResult + row, and not that the check box is taken as its buddy. The accessible name is still set in the loop after creation. The right column has the same shape with kPumpVoltageLabel before kPumpVoltage, and nothing sets that buddy by hand any more.

Because that wiring now depends on ordering in a table, it needs a test. In the no-ECU test I'll loop over every row up to Row::kRowCount and fetch the label by kFirstLabel + row, asserting that it exists. I'll check that its buddy() is exactly d.Result(row) and that d.Check(row)'s accessibleName equals the label's text, streaming the row index so a failure names the row. I'll add one check outside the loop that the pump-voltage label's buddy is GetDlgItem(kPumpVoltage). The existing expectations on the lists, the question marks and the red colouring stay as they are.

Beyond that, the behavioural tests should pass unchanged in substance. That covers the pass bands, the reference RPM being kept across a reconnect, the button sends, the parameterised sequence and the lost-connection reset. If any of them now fails, the likely cause is a difference in the shared rig's readiness or freshness semantics, not the dialog. I'd look there first rather than loosen an expectation.